When a move removes an original right after checking it against its copy, another program (say, an editor saving by rename) can put a new, never-copied version at that name in between. The new version is then deleted silently. The move should keep any such version, report it as a source change, and name where it is. This must hold on file systems that refuse RENAME_NOREPLACE too.

Today NameClaim::placeWithoutReplacing only takes a TransferItem. It reads the test hook noReplaceUnsupported from item.options->hooks through a file-local renameNoReplace helper. That works inside a transfer's copy step. The tree removal, however, has no item in hand, only a parent fd, names and the options pointer. To close the gap, I plan to rename each entry to a private name before removing it, check what was actually renamed, and restore it if it is not the checked entry. Putting it back at its original name must not replace anything, such as a file that has taken the name again meanwhile. That is exactly what placeWithoutReplacing does, including the fallback where a link, empty folder or empty file reserves the name first.

So I'll add an overload that takes the flag directly, with a default of false, and fold the helper's logic into it. The item-based version stays a thin wrapper that derives the flag from the hooks. When the flag is set, the renameat2 attempt is skipped and the fallback runs.

A test should cover three things: a save in the gap; the same save with noReplaceUnsupported set; and a name taken again after the entry is set aside. In that last case the edited version stays under its aside name and the notice names that aside name.